On a Linux desktop, the program's window shows up without its proper name and icon; the desktop does not tie it to the installed desktop entry. Japanese text entry may also not work, because no usable input method gets loaded. The window should carry the entry's name and icon, and Japanese input should work.

Today main constructs the QApplication and goes straight on to load the Japanese Qt translations. It never tells Qt which desktop entry the program belongs to and never sets a window icon. So the desktop cannot match the window to the installed entry, and it shows a generic name and icon. Right after the application object exists, I set the desktop file name to the application ID "com.example.velm". I also take the window icon from the icon theme under that same ID, so the installed entry and icon drive what the desktop shows. An embedded resource would be the alternative, but a themed icon fits the installed files better.

Qt picks its input method while the QApplication is being constructed. So the choice of module has to happen before that line, probably by setting the environment. I put it in its own function in a new InputMethodModule header and call it first thing in main.

The setup in main is hard to test directly. The test changes for the form are unrelated to this part.